Anything that asks for the session bus after the GTK main loop has ended, during shutdown, gets nothing back. The application's D-Bus connection should stay reachable from start-up until the backend is destroyed, so late clean-up work that talks over the bus still has a connection to use.

Today session_bus() asks the GApplication for its D-Bus connection each time, through g_application_get_dbus_connection. That connection only exists while the application is registered, and registration ends when run() returns from the loop. So any caller during teardown, such as services unexporting objects or releasing names, probably gets nullptr even though the connection object itself is still alive. The fix is to take our own reference to the connection in on_startup, when the application is registered, store it in a bus_ member, and have session_bus() return that. I prefer this over querying and caching lazily inside session_bus(), because the first call might come too late.

The destructor has to unref bus_, and before context_ and app_, so the order mirrors how they were acquired. If registration failed and there is no connection, bus_ stays null, and callers see the same nullptr as before. A test should check that session_bus() returns non-null after run() has returned, and that the backend destroys cleanly.